The media library's frame cache lives outside the engine's memory accounting: it has its own fixed byte budget (768 MB by default). The resample cache and the pool of kept worlds each keep their own limits too, so the host's memory use adds up from several independent caps. Video frames also go through that cache as raw copies, though they are rarely reused, and they are always decoded on the caller's thread, so rendering waits on the decoder. Footage should share the engine's single memory budget, and videos should be able to decode ahead on worker threads so renders stall less.

Today MediaLibrary holds a std::list of keyed Decoded frames with its own cacheBytes_ limit. frame() does a linear search by "path#index" and splices the hit to the front. On a miss it decodes, either a video frame through VideoReader::frame or a still/sequence file, and remember() drops the least recently used entries once the budget is passed. decoded_ counts every decode. The same hand-rolled LRU pattern shows up in the resample cache and in PixelHost's kept worlds, each with private constants. Nothing coordinates them, and video frames, which are almost never asked for twice, push stills out of the cache.

I'll move picture caching onto a BoundedCache keyed by string and sized by pixel bytes, drawing on engine.budget(). That puts stills and sequence frames under the same cap as the other caches, which are switching to BoundedCache as well. Videos skip the cache altogether: readVideo converts the decoded frame straight into the requested World and place() resamples when sizes differ. I could have kept videos in the cache and prefetched into it, but that would fill the shared budget with frames that get used once. Instead, with decodeThreads > 0, each Source holds a future `ahead` for a worker decoding its next frame. The VideoReader is then opened with one decoder thread, so several videos decode side by side without each decoder holding frames in flight.

Lifetime needs care. A pending `ahead` uses the Source's reader, so the destructor waits on every valid future, and workers_ is declared last so it is destroyed first. That means the worker threads stop before sources_ and the readers go away. decodedFrames() can no longer be a single counter. It becomes decodedPictures_ plus each reader's framesDecoded(). Sequence gap handling (a missing number holds the previous file) carries over unchanged into picture(). The constructor signature changes from a byte size to a thread count, so callers passing cacheBytes need a look, and PixelHost now takes cacheBytes for the engine instead.

Tests should check that a still shown on many frames is decoded once, and that a sequence with a missing number repeats the earlier file. They should confirm that sequential video reads with workers give the same pixels as reads without them, that decodedFrames counts video frames exactly once even when prefetching, and that destroying the library mid-prefetch is clean.